Registration currently works only on the single global module object, so registering or unregistering a different set of classes, such as a test table, is impossible. RegisterServer and UnregisterServer should act on whichever module they are handed. The DLL exports should keep their current behaviour.

Right now RegisterServer loops over g_module.classCount and calls each class's updateRegistry(true), stopping at the first failure. UnregisterServer runs the same loop with false and ignores the results. Both are hard-wired to g_module. The class table and g_module also sit in the module-object source next to AttachModule and DetachModule. Because of that, nothing can point registration at another table without dragging in the real one.

I'll pass the module as a const ModuleObject& so the loops read module.classCount and module.classes. The header then needs ModuleObject.h. A smaller option is to keep the no-argument versions as wrappers over g_module. I'd rather not: it keeps a hidden global path alive, and the only callers, DllRegisterServer and DllUnregisterServer, can just pass g_module. The global, the table, and attach/detach move out to a separate root unit, ModuleRoot.h. The exports and DllMain will include that instead, and ModuleObject.cpp keeps only the generic helpers. The type-library calls are still module-independent and need a look. A test should register a stub table and check that every entry is called with the right flag, and that registration stops at the first failure.